Several statements in this file run well past the column width the rest of the codebase keeps to. The `Delta` signature, the `Face` call in `MakeSmile`, the background-disposal loop in `DecodeGiflib`, the mask check in `SameAsGiflib` and the corpus summary `printf` in `main` are all affected. They are hard to read side by side, and they will keep a formatting check or formatter run from coming out clean. The file should be brought in line with the project's usual formatting, with no change at all to what the program generates, decodes, compares or prints.

The file builds a corpus of animated "smiles" (sprites, faces and delta frames), optionally decodes each one with giflib, and checks that every frame equals ours. Functionally it is fine. The problem is purely layout. A handful of lines each pack a whole statement onto one row and go past the width used elsewhere:
- the `Delta` parameter list
- the `Face(width, height, colors, int(random() % 3), int(random() % 3))` initialiser
- the single-line inner `for` that zeroes `canvas[size_t(y) * width + x]` for `DISPOSE_BACKGROUND`
- the `if (!f8->GetMaskBit(x, y)) pixel = ...` in the frame comparison
- the summary `std::printf`

Because the width is applied project-wide, this is really a formatter pass, not hand edits to one file. The neighbouring sources will reflow in the same sweep: the draw tests, the RGBA conversion, the PNG frame tests and the DIB blitter. Some of those reflows go the other way, joining a previously split ternary back onto one line because it now fits. I want every file to come out exactly as the formatter produces it, so a later run is a no-op. Hand-wrapping only the lines that look long here would leave the tree still disagreeing with the tool.

The places that need care are the ones where wrapping could change meaning. In `DecodeGiflib`, the inner `for` has no braces. When its body moves to its own line, it must stay the single statement governed by that loop, still inside the outer loop's braces. The same holds for the braceless `if` in `SameAsGiflib`: the assignment `pixel = 0xFF000000u | ...` must remain its only body, with the `else if` for `TSmileBitmap32` still attached to the outer `if (auto* f8 = ...)`. The `Delta` signature keeps its parameter order and types. The `printf` keeps its format string and argument order, so the `corpus:` line reads identically.

Since nothing semantic moves, no new test is warranted. The existing checks are what should pin it down. The program should still build with and without `FACELOOM_HAVE_GIFLIB`. It should still print the same corpus counts and "every frame equals giflib's", and the draw and frames tests in the other files should still pass unchanged. A formatter check over the touched files should then report nothing, which is the real acceptance criterion for this task.